The settings-file code has no single public entry point. The program, its tests and the fuzzer reach into internal headers, and the value reader is tied to the entry type. The wanted outcome is one public header for outside users, with the internals private to the folder. This keeps the internals free to change without breaking those callers.

Right now readIniValue takes an IniEntry by reference and fills in its isList and values fields. So the value parser depends on the entry struct, and that struct is about to move into the public SettingsFile.h header as part of readIniEntries' interface. I want the value code to sit behind a private IniValue_p.h header and not know about entries at all. It will return a small IniValue holding isList and values. IniReader then copies those two fields into its IniEntry next to the key and the begin/end offsets. Returning a value is cleaner than passing in a narrower out-parameter, and the cost is trivial, since it is only two fields. The parsing itself stays as it is, with the same isList logic and the same single-string fallback.

The include has to change to the _p header here and in the reader. The reader's byte order mark checks move to a shared helper. The remaining old includes of IniValue.h or IniReader.h elsewhere still need a look. Tests should confirm that entries read through the public API give the same values and list flags as before, including an empty value, a single value and comma lists.